Importing a large rig from JSON is slow. While the elements are read one by one, the rig hierarchy's internal storage keeps growing, and each time it grows the per-element and pose storage may be reallocated and moved. A large rig should build without that repeated moving.

Right now ReadAll asks the JSON for the element count and then calls ReadElement for each index. Every new element grows the hierarchy's element storage, its element list, its index lookup, its parent indices and each pose array, and any of these can reallocate on any growth. The count is known before the loop starts, so I can reserve once up front for Hierarchy.Num() plus Count. Adding to the existing count matters because the hierarchy may already hold elements. Those containers are internal to URigHierarchy and the public controller gives me no way to reserve, so I'm adding a reservation helper to the existing host-only FRigHierarchyAccess, next to the depth and preferred-angle accessors.

The helper has to cover every pose array in Poses, not only the element arrays. Otherwise pose storage still moves, and that is the growth the comment names. If Count is zero, the reserve changes nothing. Reserving only raises capacity, so it should not change behaviour. A test should check that importing a rig gives the same hierarchy as before, both when the hierarchy starts empty and when it already has elements.